Notes that arrive with line breaks other than a plain line feed come back changed after a round trip through the notes field, even when nobody touches them. A CR LF turns into two line feeds, while a lone CR and the Unicode line and paragraph separators all turn into line feeds, so simply opening and saving an entry rewrites notes that came from an import, a backup or another program. Text as it was set should read back exactly, including after edits elsewhere in it. Line breaks the user types or pastes should still be saved as line feeds.

Today setText hands the whole text to insertInPieces, which splits long runs into soft-break paragraphs and inserts everything else with insertText. A text cursor turns \n, \r and U+2029 (and, it seems, Qt's two frame marks U+FDD0 and U+FDD1) into paragraph breaks and keeps U+2028 inside the paragraph. textBetween then writes a '\n' before every paragraph that is not a soft break and replaces every U+2028 with '\n'. So the document never records which character opened a paragraph. A CR LF becomes two paragraphs and reads back as two line feeds, and a CR, U+2029 or U+2028 all collapse to one. documentPosition has the same assumption built in: each real break counts as exactly one text character.

I want the break's own text stored on the paragraph it opens. Soft breaks already sit in the char format of the separator, which is what block.charFormat() returns. So a second property holding the given break string, such as "\r\n", "\r", U+2029 or a frame mark, fits the same pattern. It also travels with the separator through undo and deletion for free. I could keep the original string and diff against it, or use block user data, but either would need its own bookkeeping on every edit. A small breakBefore(block) helper then gives the empty string for a soft break, the stored text if there is one, and "\n" otherwise. Both textBetween and documentPosition should ask it. That way a plain line feed, and any Return the user types, stays unmarked and reads as '\n'. I still need to check with a test that Return in an empty line opened by CR LF does not inherit the mark.

In insertInPieces, each given non-LF break has to be inserted on its own. I flush the pending plain text, take two characters when \r is followed by \n, and insertBlock with the mark. A given U+2028 stays inline and gets a char-format mark, so textBetween can tell it apart from a Shift+Return one. That means textBetween has to walk fragments whenever a part contains U+2028, and replace only the unmarked ones. For Shift+Return, keyPressEvent should insert the separator with an empty char format. Otherwise typing next to a given separator would pick up its mark. I also want the soft-break insertBlock to keep the current block format, as the given-break one does, and the frame marks to count for run resets. Pasting stays as before, with breaks as line feeds like typed text. So I add a mode argument, given for setText and line feeds for insertFromMimeData.

documentPosition now subtracts breakBefore(block).size() before each block. A text position that falls inside a two-character break, between CR and LF, goes negative, and I map it to just before that paragraph. The last block clamps to its length rather than overrunning. The soft-break path, cutting at a safe point and never splitting a surrogate pair, stays as it is.

Separately, fitHeight sums line counts over every block even though the result is clamped to m_maximumLines. It can stop once the count reaches that maximum, which saves walking long notes on each key.

Tests should set texts with CR LF, CR, LF, trailing breaks, runs of separators, frame marks, and long pieces between CR LFs, and compare text() to the input. Then they should type at the end and at the start and check that the text only gains those characters. They should also cover Return in an empty CR LF line giving "\n", and Shift+Return after a given U+2028 giving "\n". At the editor level, saving an entry's notes unchanged should produce no model changes, Backspace after a CR LF should remove both characters, and a typed break should land as a line feed at the mapped position.